Output column names that differ only in case are accepted today, for example `-i sma:as=avg -i wma:as=AVG`. The header then holds two columns that column lookup treats as the same name. Such requests should be refused up front with the same "would appear twice in the header; name it with as=NAME" error.

Right now `check_column_names` checks each output name against the input header through `table.columns_named`, which probably ignores case since columns are found that way. Against earlier output names it uses a plain `==` on a local vector of strings. So `avg` and `AVG` both get through, yet a later lookup would see them as one name. The case-insensitive matching that column lookup already uses should decide the clash in both places.

Rather than copy or reimplement the case folding, I'll build a scratch `csv::Table` whose header starts as the input header. I'll push each accepted output name onto it and ask `columns_named` whether a new name is taken. That way the rule stays the same as the one used to find columns, wherever it lives. The comment should say that case is ignored. A CLI test should pin `sma:as=avg` with `wma:as=AVG` to exit code 2 and the message naming `'AVG'`. The existing cases for a duplicate `sma_3` and for `as=close` should still fail as before.